The memory-cycle check has to shrink Qt's pixmap cache to 256 KiB before it runs. Without that, every About box shown adds another entry to the cache, and the warm-up would have to outlast 10 MiB of them. This masks the real cause. The About box should stop growing the pixmap cache each time it is built, so the memory check can run with Qt's normal cache settings and still report a steady cycle.

Today the memory-cycle program calls QPixmapCache::setCacheLimit(256) in main and prints the cache limit in its banner. The comment there explains why: each About box makes a new QIcon from ":/about/books.ico" and takes its 32x32 pixmap. That icon is new every time, so Qt's pixmap cache gets a fresh entry per About box. The cache is bounded, so this is not a true leak, but it grows until it reaches its limit. Shrinking the limit only hides the growth inside the warm-up, and the new comment in frmAbout notes that a key can outlive its entry. Fixing this at the source is better than tuning the test around it.

In frmAbout I keep the picture under one fixed QPixmapCache key and reuse it: find it, and if it is missing, build it from the icon and insert it. Repeated About boxes then touch one entry. If the entry is evicted, the picture is simply rebuilt under the same key. Once that is in place, the test program no longer needs the cache limit, the QPixmapCache include or the limit in its banner. I also switch TestSupport.h to a quoted include. The test should still show flat memory across cycles after warm-up, with Qt's default cache limit.